The JX-8P editor window tests and the patch window tests each build the same scene by hand. They record MIDI, start the program, turn on MIDI out and automatic sending, select the synth, show and activate the main window, then clear what was recorded. Each also carries its own copies of the byte alias, the drain-sent-messages helper and the recorder pointer, and the patch tests add more small helpers. Keeping these copies in step is error-prone, and the next panel window test would copy them again. The wanted outcome is one shared base for panel window tests that both suites build on, with every test behaving as before.

Both suites derive from App_Fixture and do the same work in SetUp. Each switches to the MIDI recorder through platform::midi_use_recorder, calls start(), sets MIDI_Out_Enabled and Autosend, runs Synth_Select, then shows the main window, makes it active and waits for it with qWaitForWindowActive. Finally each clears rec->events. Both also define Bytes, a sent() that returns and clears the recorder's messages, and the rec member. The patch suite adds patch_message for the 0x30 individual-parameter message, a shows() check that compares picture cache keys, and a key() that gives the control focus before sending the key click. Its detune knob test also spells out an anonymous struct for its key cases.

I'll move all of that into Panel_Window_Fixture. PatchWindow and EditorWindow will derive from it and call its SetUp. What stays in each suite is only what differs. The patch window resizes the main window to 800 by 600, and the editor caches form<Editor>(). Splitting per helper, for example a sent() mixin alone, would still leave the window setup copied in two places. The whole scene is the part that repeats, so it belongs in one base.

One change in order needs care. The patch suite used to resize before show(). Now it resizes after the base has shown and activated the window. I expect the layout to follow a resize of a visible window, but I want the patch tests that depend on geometry to pass again before I trust that. The two key() helpers also differ on purpose. The patch one calls setFocus first, and the editor one clicks straight away. So the base offers the focusing form as focused_key, and the editor keeps its plain key() unchanged. The patch suite's key cases get a named Key_Step with the same five fields (from, key, mods, to, shown), so other knob tests can share the table shape.

Other things have to follow. The editor suite still uses Bytes for its ipr and jx builders, so the fixture header has to supply that alias. It must also provide sent(), patch_message and shows(), because the patch tests still call them. The direct includes of app_fixture.h and midi_recorder.h drop out of the patch suite once the base pulls them in. I still need to check whether anything else in either file uses the recorder pointer by name.

No new behaviour needs testing. What matters is that every existing EditorWindow and PatchWindow test still passes unchanged. In particular, the first sent() in each test must see only messages caused by that test, which depends on the base clearing the recorder at the end of its SetUp, after Synth_Select.